Today a running glide cannot be controlled from outside. There is no way to pause it, resume it, flip between the two, or ask which state it is in without stopping it. Users want to run glide with --pause, --resume, --toggle or --status to act on the glide already running in their session, so that a hotkey or script can hold the cursor still for a while. Such a request must stand alone on the command line. Mixing it with other arguments should be refused with a clear message and the usage text.

The startup check in this test file runs startup() on generated argument lists. It accepts keep_running, 0 or 2. On a refusal (2) it expects exactly two lines on standard error: the refused argument, which starts with "glide: friction \"", "glide: throw speed \"" or "glide: unknown option \"-", and then a single usage line. startup() will now set the global request when it sees --pause, --resume, --toggle or --status. main hands that request to platform_send_control rather than running the loop, and startup refuses such an option when it comes beside anything else. So the property test has to learn three things. First, when status is keep_running and request is not Control::none, args must hold only the program name and that one option, so args.size() == 1 if args excludes argv[0] (the argv.size() - 1 passed as argc suggests this). Second, a new refusal shape, "glide: option \"--...\" stands alone\n", is accepted. Third, the usage text gains a second line listing the control options, so a refusal is three lines.

I keep the existing check that a refusal holds no control bytes and that it ends with the matching ending followed by the full usage. The usage string therefore has to match the real one exactly. Here I still need to confirm how the generator builds args and whether request is reset on each call to startup(). A stale value could trip the new check falsely.